Two things go wrong when the response and its window change. An analysis window that lay past the end of a shorter new period snaps to a fixed width instead of keeping its own. Releasing the audio devices, as the features dialog does, cuts a loaded response's length short. Both should leave the user's data intact.

ClampAnalysisWindow first caps the window at fftSize, then cuts end back to period. If start then sits at or beyond end, it rebuilds start as end minus min(fftSize, period), which ignores how wide the window was. With start 5000, end 5800, fftSize 2048 and period 4095, end becomes 4095 but start drops to 2047, far wider than the original 800. I want to record the width before any clamping and use min(width, fftSize), keeping the fftSize cap so an oversized window still fits. The max(1, …) floor stays for the case where the width exceeds end. A test should pin that case: end is 4095 and start is 4095 − 800.

In SetupSound, state_.MlsSize is set back to responseSize only when MLS setup fails. Releasing the devices, which is probably the kModeIdle path the features dialog takes, sets nothing up, so a loaded response's size is lost. I extend the condition to restore responseSize in idle mode as well. A controller test should load the 8192-point file, trigger MIR1Click, and check that MlsSize is still 8192.